A dump of the service's client state can run on the caller's thread while start is replacing the websocket server, for example when the service is stopped. The two threads then touch the server pointer with no synchronisation, so a dump may read a server that is being torn down. Dump and restart should be able to overlap safely.

Right now start resets server_ and assigns a freshly built server in place, then sets its delegate and starts it through server_. Meanwhile dump("state") reads server_ and calls connectedClients() with no lock. While the message thread runs, dump is probably routed through it. When the service is stopped, dump runs on the caller's thread, so it can race with the reset and reassignment inside start. I'll add a mutable server_mutex_ beside server_ and hold it in dump. I could hold it for the whole of start, but then a dump would block behind server startup and the delegate wiring. Instead start builds the new server in a local unique_ptr, sets the delegate, and swaps it into server_ under the lock. The old, already stopped server is destroyed inside that swap.

After the swap, start keeps a reference to the new server and calls start, or stop if Service::start throws, through that reference without the lock. That is fine because only start replaces server_, and no other thread does so before the message thread exists. The header comment must record this rule. Tests should run dump("state") concurrently with repeated start and finish cycles, and should check that dump reports "no connected client." before the first start.